The bench tool can list an owner's albums, or run the full "road" on an album: list the pictures, load thumbnails, scroll, download and write URL lists. There is no way to time only the picture listing and its grid steps. Profiling large albums therefore means waiting through thumbnails and downloads every time. I want a bench mode, `pixvane-bench listing OWNER ALBUM_INDEX`, that lists the album's pictures into the grid with each step timed and skips thumbnails. It should also print any messages the session raised during listing, so that limits being hit show up in the output.

Today `road` does everything in one function. It selects the album in `albumCombo` and builds a `bench::PhaseMeter` for "pictures". It passes `catalogue::GridSteps` callbacks so each grid step is timed, one of them being `loadThumbnails`, which times "thumbnails" around `browser::loadThumbnails`. It then prints `cells` with `state.pictureCount` and goes on to scroll, download and write lists. The listing part can't be reached on its own, and thumbnails are always loaded because the callback fires unconditionally.

I'll pull the listing portion out into its own function that takes the session, the album index and a flag saying whether to load thumbnails. I'll keep using the existing `GridSteps` hook and make the thumbnail callback return early when the flag is off. The alternative would be a different steps struct or skipping the callback, but that would duplicate the timing setup. A single early return keeps the per-step timing identical between the two modes. After printing the cell count, the function also prints each entry of `s.messages`. That lets the output show whether listing was cut short, which matters now that the album size limit elsewhere is being raised to 2'000'000.

`road` then calls the new function with thumbnails on and continues as before. Because the listing already printed the messages, `road` clears `s.messages` before the scroll phase. That way anything raised later isn't mixed up with listing output if it is reported afterwards. I should check how messages are consumed later in `road` to be sure clearing is harmless.

In `main`, the usage string gains the new form. The dispatch accepts `listing` only when there are exactly three args, mirroring how `road` requires five. Otherwise it falls through to return 0 after listing albums, as unrecognised input already does. The `std::stoi` on the index isn't guarded, same as `road`. A test should pin down the following: listing mode prints the "pictures" timing and the `cells` count with no "thumbnails" phase; road still prints the thumbnails phase; and a listing that hits the album limit prints its message lines.